Opening a 7z game archive can go wrong in several ways. An archive whose headers promise far more than the file holds is handed straight to the reader. Entries with no usable name are skipped without being counted, though a solid archive unpacks them anyway. There is no cap on how many entries are looked at. Thousands of entries with the same name make choosing free names slow. A termination signal does not stop the unpacking, and every file gets unpacked even though only the first game file is needed. All of this should be bounded and prompt to stop, and it should match the zip path.

Today openArchive only checks that the path is a regular file and then lets libarchive open it, so whatever sizes the 7z headers claim are believed. In SevenZip_Extract an entry whose plainName is empty is skipped with a bare continue. libarchive then skips its data, and in a solid archive that still means decompressing it, but none of those bytes go into total. The loop has no limit on entries, never checks whether the program is ending, and stops only at end of archive or on a failure. SevenZip_ReadImage has the same gaps: it loops on archive_read_next_header with no cap and passes over non-SNES entries without counting them.

freeName is the other weak spot. Each call starts at " (2)" and walks upward past every copy already written, so an archive of N entries sharing one name costs quadratic filesystem lookups. The retry after a failed rename also calls it with target as the base, which produces names like "game (2) (2).sfc" instead of the next number in the series. I want a QHash<QString, int> per extraction that remembers where each name's search stopped. On the first sight of a name that is still free, it gets the plain name and the counter starts at 2. Later calls resume from the stored counter, and the retry passes the original name. The zip side gets the same treatment so the two extractors name files the same way.

For the headers I use SevenZip_CheckHeader, checked against SevenZipMaxTotalBytes before libarchive opens anything. openArchive reports its verdict through an optional out-parameter, so SevenZip_Extract can say "would unpack to more than … MiB" for TooBig and "is damaged: …" with the reason for Damaged. SevenZip_ReadImage just gets a null reader back. The size-limit message now appears in four places, so it becomes one helper, tooBig. I still keep the per-entry size check and the running byte count. The header check is a first filter, not proof.

Passed-over entries now go through passOver, which reads their data into a scratch buffer and adds it to total. It fails on a read error, on the limit, or when Prompts_Ending() is true. That way the limit means what the header comment will say: bytes unpacked, not bytes written. I move the size-is-set check ahead of the empty-name branch so even a skipped entry that declares too much is refused up front. When passOver fails, the message follows the cause: ending, too big, or damaged. SevenZipMaxEntries caps the loop in both functions at 1024. Extraction fails with a message naming the cap, and ReadImage simply stops looking. Prompts_Ending() is checked before each header and inside the copy loop, with its own "stopped: Cartobox is ending." message, and fail deletes what was written.

SevenZip_Extract gains a StopAfter callback that defaults to empty, so other callers keep their current behaviour. It is called with each written target, and the loop breaks once it returns true. ExtractGame passes IsSnesFileName for both 7z and zip, skips the MsgBox while ending, and flushes and returns empty if a signal arrived, so no game starts. The zip extractor needs the matching StopAfter, entry cap, ending check and freeName counter.

Tests should pin down several things. Many entries of one name should come out as name, name (2), name (3), and so on, in order without gaps, and a pre-existing file should push the series along. An archive with more than SevenZipMaxEntries entries should fail with the cap message. Passed-over, nameless data should count against a lowered SevenZipMaxTotalBytes, for both Extract and ReadImage. A header that overclaims should be refused as too big before anything is written. StopAfter should stop after the first SNES file while earlier non-matching files stay in Written. An ending signal during extraction should leave nothing behind.